The configuration transfer tests run against a simulated controller on a real pseudo-serial line. Every read or write waits on wall-clock time, with budgets of up to twenty seconds. That makes the suite slow, and on a loaded machine it can also be flaky. The tests should drive the same reader and writer over an in-memory line in simulated time. They should still check the frames the controller logged and the same outcomes, including retries after a lost answer, cancellation mid-write and reopening the port after it closes. They should finish without real waits.

Today each test builds a Rig around a SimHarness. That harness sets up a simulated controller behind a real line with a device path. When the transfer needs the port again, env.openPort reopens the link by opening h.line.devicePath(). The tests then block on QSignalSpy::wait with 5000, 10000 or 20000 milliseconds and hope the reader or writer finishes in time. The link timeouts are 250 and 120, so a single retry already costs real time. Tests that inject NoAnswer or walk through the write sequence spend most of their run sleeping. Any scheduling hiccup on a busy runner can push a test past its budget or reorder what the fault-injection hook sees.

My plan is to move the rig onto an in-memory harness driven by a virtual clock. The Rig owns a VirtualClock and hands it to a MemoryHarness. The harness is constructed with the options and a pointer to that clock, so the clock has to be declared before the harness. Members are initialised in declaration order, so I put clock first.

Waiting turns into a Rig::finish helper. It runs the harness's simulated time until the spy has a count above zero and returns whether that happened, which lets it drop into the existing QVERIFY sites. This is better than keeping spy.wait with shorter timeouts. Shorter real timeouts would only trade slowness for flakiness. Advancing the clock makes the link timeouts, the retry pauses and the writer's pause deterministic. I am assuming run gives up and returns false rather than spinning forever when nothing is left to happen, and I still need to check that in the harness.

Reopening the port needs care. With no device path, openPort can't just reopen a path. It keeps the early return when the link is already open. Otherwise it creates a fresh MemoryTransport on the same clock and attaches it to h.line, then opens the link with ownership of that transport. That matches what a reopened serial port means here: a new device on the same line, with the simulated controller and its frame log unchanged. secondTransferRefused and readEndClosesPort exercise this, because the reader closes the port and the writer needs it open again.

The fault hooks also change. The old tests connected to the line's frameLogged signal and filtered on lf.received before looking at the bytes. The new line type, which the requests helper now takes as a SimWire, offers setRequestHook, which only sees incoming requests. So the received check goes away, and the callbacks look at the request bytes directly. In readRetryRepeatsAllThree, byte 3 equal to 152 still triggers a one-shot NoAnswer. In writeStops, function 6 at byte 1 with byte 3 equal to 40 still triggers the cancel or the fault. The hook has to fire before the controller answers so that injectOnce applies to the current request. Calling writer.cancel() from inside it must be fine with the in-memory delivery. Because delivery is probably synchronous now, I should double-check there is no reentrancy problem.

The assertions stay as they are. Tests still check the reported results, the attempt counts, the failure steps, the prompts and that the port is closed after a refused write, all from the frames the controller logged. The header comment changes to say the line is in-memory and the time simulated. Tests and other code that use SimHarness or SimLine probably need the same migration, and that still needs a look.